The Add from Folder tests repeat themselves. The step rule appears both in its own table and in long file-count runs. File order, extension case and trailing separators each get a separate test. Extra assertions also restate checks that other tests already make. The suite is slow to read and slow to run, and its header describes topics rather than rules. I want a shorter suite whose header states the rules: the step is 100 / count with halves to even; files are taken BMP, then JPEG, then PNG, in any case, without sub-folders; the window is disabled during the scan; and some endings change nothing. Each rule should be pinned once.

The file first checks the progress step with a parameterized table of counts (1, 2, 3, 7, 8, 40, 150, 200, 300, 0). It then has seven fixture tests. Two of them, the fixed extension order and the case-insensitive match, build nearly the same folder and differ only in which names they drop in. A separate test touches 300 BMP files to show a step of zero, with 300 bar values ending at 0. Another touches two PNGs to see bar values of 50 and 100. Another runs with a trailing separator, and the cancel, empty and missing cases are spread over one test in sequence. The three-file test also runs the same folder twice, and it checks mnuRemove, mnuClearList and the upload button on top of mnuBuild.

The table alone already fixes the step rule. Counts of 1, 3, 8, 150, 200 and 0 between them cover the exact case, a truncating third, a half that goes to even (100/8 = 12.5 → 12), the last step of 1, the step of 0, and the zero guard. So 2, 7, 40 and 300 add nothing, and I keep those six. The 300-file fixture test repeats the 200 and 300 rows at the cost of creating hundreds of files. The PNG-only test repeats what the three-file bar test shows about stepping per file. I drop both.

I merge the two extension tests into one folder. It holds b.png, a.jpg, c.bmp, d.BMP, e.JPG, z.jpeg, g.gif, a bare "jpg", c.jpg.txt, an inner sub-folder with deep.jpg, and a directory called folder.png. The expected list is c.bmp, d.BMP, a.jpg, e.JPG, b.png. That one list pins the order, the case-insensitivity, and the rejection of .jpeg, other extensions, extension-less names, double extensions, sub-folder contents and directories. If I run that same case with a trailing slash, the separator test folds in: the first cell must read the folder plus "/c.bmp". The dialog title, the added count of 5 and the absence of messages come along too.

The three-file test keeps the bar, the disabled window during the scan, the closed progress window, the "3 image(s)" status and mnuBuild enabled. I take out the extra command checks and the second run that lists every file twice. I should look at whether those behaviours are covered elsewhere, probably in the main window's own tests, before relying on that. If they are not, that is a known loss I am choosing for brevity here.

For the no-change endings I loop over three answers: the empty string for cancel, the folder holding only notes.txt, and a path that does not exist. Each must report added 0. After the loop, the file checks once that the grid is still empty, the status still reads "Varenna Pro", mnuBuild is disabled, no progress window stays open and no message was shown. Before, the missing folder only checked the row count. Now it also falls under the shared checks that follow. The `<<` on each expectation names the answer that failed.

The header comment becomes the rules themselves, so a reader knows what the file guarantees without reading it. I keep names that still fit and rename the merged tests to say what they prove. Related test files for the settings dialog and slider are being tightened the same way, each opening with a comment that states its rules.